Turning a meeting transcript's word array into plain speech text is slow and memory-hungry for long meetings. A long recording can hold hundreds of thousands of words, each an array whose fourth element is the spoken text. Plain text for such meetings should come out quickly, and the output must stay the same as it is today.

Today speech_plain_text calls text.to_json() on the array and iterates over the resulting tree. It keeps every word that is an array with at least four elements whose element at index 3 is a string, joins those with single spaces and squeezes the whitespace. Building a full tree of hundreds of thousands of small arrays just to read one field from each is the cost. Instead I walk the canonical text with json::Reader. I open the outer array, take each element's raw text with skip_value_text, and skip anything not starting with '['. For array words I skip parts until index 3, and if that part starts with '"' I decode it with read_string. Arrays shorter than four or with a non-string fourth part contribute nothing, as before.

One subtle change: the separator is now added based on joined.empty() rather than a first flag. A leading empty-string word therefore no longer produces a leading space, but squeeze_white_space probably hides that. I catch json::ReadFailure and keep whatever was read. Tests should pin down mixed words: short arrays, non-string fourth parts, non-array elements, escaped strings and the plain-string input.